Some test code in the preset command tests breaks the project's formatting rules. One assertion in the check that the success screen's Save Preset stores or asks for a name runs past the line-length limit. It should be reformatted so the formatter leaves it alone and reviews show no noise. Test behaviour must not change.

The test `TheSuccessScreensSavePresetStoresOrAsksForAName` has one long EXPECT_EQ that compares the stored preset's format quality with `quality`. The call chain goes through `storedFile()`, `value(c.storedUnder)`, "format" and "quality". Its continuation is indented one step past the start of the macro, and the first line is probably over the column limit. The formatter would rewrap it every time, which pollutes whatever unrelated work touches this file. The menu end-to-end tests have the same kind of overlong Localizer comparisons, so I am tidying these together.

The fix is only a line break. The macro's arguments start on their own line, and `quality` follows on the next line at the continuation indent. I keep the expression as it is and do not pull the long chain into a local variable. That would be a larger edit than needed and would change how the assertion reads in failure output. Nothing else in the file changes. The test should pass exactly as before, because the assertion, its condition on `c.storedUnder`, and its operands are untouched.